When a fit of a single Gaussian malfunctions, the report still tells the user to try fewer Gaussians, and that cannot be done. The report should instead suggest another method. Where it can, it should also give a concrete starting exponent: the exponent of a Gaussian as wide as the function F(r). That way a one-Gaussian fit that went wrong gets advice the user can actually follow.

Right now advise_another_start always writes message 1006, which offers other initial exponents, another method or fewer Gaussians. Then it writes 1491 or 1275, depending on whether the run started from a Monte Carlo search. The branch for a Gaussian that left the function works the same way and always writes 2726, which sends the user to fewer Gaussians first. None of this checks s.NUM_GAUSSIANS, so a fit of one Gaussian gets told to drop below one. I'll compute one_gaussian once at the top of malfunction_report and use it in both places. For the left-Gaussian branch, 2733 takes the place of 2726. For another start, 2796 is followed by the trimmed exponent from EXPONENT_AS_WIDE_AS_THE_FUNCTION and then a comma. The next line then continues the sentence with "or search again…".

There are two edge cases. When cause is 0 (the report written in advance), there is no integral yet, so I skip the call entirely and fall back to 2795, which offers other initial exponents. I also use 2795 whenever the computed exponent isn't positive. The enum comments should describe this advice. The test should use a one-Gaussian Taylor run that ends above its start. It should pin that the report never mentions "fewer", check the exact lead text and check the exponent against 3/(4⟨r²⟩). It should also confirm that rerunning from that exponent ends with EXIT_OK.